The limiter's tests only feed it ordinary levels. Nothing shows what happens when a host sends a huge but finite sample, such as 1e30 or the largest float, either once or over a stretch of samples. I want each rate and mode checked for this. The output and the meters must stay finite. The output must stay under the ceiling and keep the sign of the delayed input. The sound under the spike must return untouched within the release that the spike's reduction implies. A spike still in the delay line when the detector is cleared must not poison the output meter.

The limiter tests already cover the ceiling. A parametrised suite over `CeilingCase` runs every combination of rate, lookahead and true peak and checks that no peak rises above the ceiling once the limiter is warm. Its test names come from a lambda written inline in the `INSTANTIATE_TEST_SUITE_P` call. I want a second suite over the same cases. So I'm moving that lambda into a free function, `caseName`, and both instantiations will pass it. I'm also moving the ceiling comment onto the test class, because `CeilingCase` is now just "a rate and a mode".

The gap is input far beyond anything musical. A detector working in decibels or in squared amplitude can overflow somewhere in the chain. Whether 1e19 fits and 1e21 does not depends on where it squares, which still needs a look. The input can also produce an infinite reduction, a NaN gain, or a release that takes forever to come back down. I'm picking levels that straddle those boundaries: 1e6, 1e19, 1e21, 1e30, and `std::numeric_limits<float>::max()`. Each level comes in three shapes. The first is a single sample. The second is 50 ms of tone-shaped huge values, with the left channel kept strictly negative. The third is a single sample that lands five samples before the block where I call `clearDetector`, so it leaves the delay line during a warm-up.

In every block the output must be finite, and `meterReduction` and `meterPeak` must be finite. I reset the meters after each block so each block's values are checked on their own. Every output sample must be zero or carry the sign of the delayed input, taken as a float. Every sample must stay at or under the ceiling. The exception is the warm-up case between `clearAt` and `clearAt + length`. There everything passes unclamped by design, so I demand only finiteness and the sign.

"The sound comes back" needs a bound that the limiter can actually meet. The slowest path is the slow stage. It holds for 3 ms, then releases from the needed reduction minus 2 dB at about 16 dB/s, exponentially under its 2 dB knee, down to a floor of 1e-5 dB. A closed form would drift from the single-precision steps the stage really takes. So I'm iterating that same float recurrence to count the release samples, then adding the hold plus small margins of 1.5 ms and 10 ms. The needed reduction comes from the level, the drive and the ceiling scaled by 0.99994242.

For the probe I'm using a 0.1 sine at 200 Hz, with threshold -6 dB and ceiling -1 dB. That gives 5 dB of drive and leaves the probe well under the ceiling, so any unlimited sample must equal the delayed input times the drive exactly. I track the last sample that differs from that. The loop ends once the probe has come through untouched for half a second past the spike plus the latency, or once that is overdue. The test then expects the last change to fall at or after the spike, so the spike was limited. It also expects the last change to fall no later than the computed release plus the latency.

I'm running the new suite at 44100 and 96000 Hz in all four modes. Two rates differ enough in step size and oversampling. With inter-sample metering switched on, the true-peak meter is exercised too. The new test sits in its own anonymous namespace block at the end of the file, and everything it uses, apart from `caseName`, comes from helpers the file already has.